The saved index lists the name of every object on the volume, including folders that only root may list, yet it is created with whatever permissions the umask gives. When the data folder's "DB" entry is a symbolic link, a root instance saves through it and deleting the index follows it as well, so files land or vanish wherever the link points. Loading maps the file into memory, so a file shortened while it is read can crash the process. The index should be readable by its owner only, never written or removed through such a link, and damaged or shrinking files should only ever be reported, never crash or hang the loader.

Today `IndexFile::write` calls `mkpath` on the target's folder and hands the full path to a `QSaveFile`. That writes into a temporary file beside the target and renames it on `commit()`. The temporary file gets the umask's default mode, and every step resolves the path from scratch, so a link standing in for the "DB" folder is followed. `NTFSDriveDB::deleteDBFile` uses `QFile::remove` on the same path and follows the link in the same way. On the read side, `open` maps the whole file, and `take` checks each request against `size_ - pos_` before handing out a pointer into the mapping. Those checks are only as good as the size that was read at open time. If the file shrinks afterwards, touching the mapped pages faults instead of returning a clean `Truncated`.

`QSaveFile` can't be anchored to a folder, so I'm dropping it. I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do all the work relative to that descriptor. The temporary file gets an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a name built from the target name, ".tmp" and a random hex number. On `EEXIST` I retry, up to 100 attempts in all, and any other error stops at once. After that comes an explicit `fchmod(0600)`, because the creation mode is still cut down by the umask, and the goal is exactly 0600. The bytes go through a `QFile` opened on that descriptor with `DontCloseHandle`, so the existing `Encoder` stays as it is apart from taking a `QFile`. Then `fsync`, `renameat` inside the same folder, and `unlinkat` of the temporary file on any failure, which keeps the promise that a failed save leaves the old index untouched. A failure to open the folder or create the temporary file stays `CreateFailed`, and anything later is `WriteFailed`.

Deleting needs the same anchoring. I'll add a static `IndexFile::remove` that opens the folder without following a link and calls `unlinkat` on the file name, and `deleteDBFile` will call it.

For reading I won't load the whole file into memory, since an index can be large. Instead `take` refills a `QByteArray` buffer of one chunk: it keeps the unread rest, reads up to `ChunkSize`, and reports failure when fewer bytes than asked for are available. A file that shrinks then just reads short and comes back as `Truncated`. This puts a cap on one request: `take` refuses anything above `ChunkSize`. Names stay within 1024 bytes, so records fit easily. The version string, though, carries a 32-bit length. So I keep at most 1024 bytes of it (`MaxVersionBytes`) and drop the rest with a new `skip` that pulls chunk-sized steps through `take`. An odd length is still rejected. `atEnd` can no longer just compare positions. It has to try for one more byte and step back, so it stops being `const`, and the header's declaration changes with it. An empty file fails the first header read as `Truncated`. The destructor no longer unmaps anything and can become the default. The header comment needs rewriting to describe the new write and read paths.

Tests should pin down these points. After a save the file's mode is 0600, and the "DB" folder holds only the index, with no leftover temporary file. When "DB" is a link to another folder, `save` throws and `deleteDBFile` leaves that folder's existing file and its contents alone. A few hundred random byte changes, truncations and insertions into a valid file must never crash or hang `init` and a search. Finally, a version length of 0x7ffffffe makes the loader fall back to one new enumeration and end up with the expected count.